The NEON motion-detection pass is tuned on the synthetic bench scene, but on real footage at the shipped defaults it runs more instructions per pixel than it needs to. There, sensor noise makes nearly every block count as moving. The pass should get cheaper on that kind of input, on both AArch64 and ARMv7, without hurting the bench scene much. Every output byte must stay exactly as it is now, including when a caller's first previous-weight map holds values above 128. A test should feed the pass realistic noise around its thresholds.

Today hAlphaAligned runs two screens before the float steps. When the caller has not yet settled a block's saturation, it calls saturated() and returns 128 everywhere if the block is saturated throughout. After the excess, it returns false through allZero when every difference is at or below the high sigma. movingAlphas then takes three branches: still, lAlpha 128, or general. movingBlocks and movingAlphas look up every block through c.at[b]. pixelBlock always forms the new weight with newPreAlpha16, which uses a reciprocal and float steps.

On 768x576 real footage at the defaults, those screens almost never pay off. No block in the sample is saturated throughout, and only about 2 % sit at or below the sigma throughout. The counts I get without the screens are 17.12 executed instructions per pixel on ARMv7 instead of 18.57, and 5.39 instead of 5.42 on the bench scene. So I drop both tests and have hAlphaAligned simply return the vector. A difference at or below the sigma still gives hAlpha 0 through the same steps, because 0 times inv, or NaN when sH is 0, converts to 0. movingAlphas then reduces to one select between 128 minus hAlpha and staticAlpha16. allZero has no other user and can go.

Because nearly every chunk is fully moving, I template both loops on kDense and pick that instance when c.moving == c.blocks. In that case at[b] == b, so the loops step their pointers instead of indexing. On ARMv7 that brings the count from 17.12 to 16.30. Keeping the sparse instance preserves correctness for broken chunks.

The larger win is the weight itself. For previous weights pa up to 128, the x86 quotient min(floor((256 sa + den − 1) / (2 den)), 128), with den = 256 − pa, can be met exactly by a rounding doubling multiply-high. The operands are sa and a per-pa 16-bit multiplier m, chosen as the least value that reaches every quotient. I compute the multipliers constexpr and static_assert that they hit all 129 × 129 pairs and fit in 16 bits. Then vqrdmulhq_s16 replaces the reciprocal; since 2 sa m < 2^31, it cannot saturate. The table is stored as low and high byte planes and looked up with vqtbx4q, first by pa and then by pa − 64. A lane with pa 128 misses both lookups and keeps the initial value, which is the pa-128 multiplier. A lane below 64 wraps in the second lookup and misses it. That takes AArch64 from 17.34 to 16.01. ARMv7 only has 32-byte lookups and counts 19.22 against 18.57, so it keeps newPreAlpha16.

Weights above 128 only come from a caller's first maps, and the multipliers do not cover them. So pixelBlock checks allAtMost128 with vmaxvq and falls back to newPreAlpha16 for the whole block if any lane exceeds 128. A single large lane must not be mistaken for a small one. I also note on ARMv7's stillRun why it keeps its two-block loop: 5.38 against 5.60 on the bench, and equal on real footage.

The test needs to reproduce real-footage conditions and compare the vector pass with its twin. Differences should sit at sH − 1, sH, sH + 1, the bound, and the bound + 1, including rows saturated in all but one lane and rows saturated where lAlpha is 128. Row-buffer alphas should include runs of 128 and of 0. Previous weights should mostly fall in 0..128, with some rows holding larger values in one lane or in every lane. Widths should produce both dense and broken chunks and end on a moved-back block. Counting instructions on real frames probably also needs a mode in the instruction driver.